The list slows down badly when an entry holds a very long text, say several megabytes on one line. Each time such a cell is painted or its column is sized, the whole text is decoded, laid out and measured, and a cell too wide to remember its width is measured again on every later pass. A row is one line and a column can only be so wide, so none of that work changes what appears. The list should stay responsive with huge entries. It should show the start of each text, decoded exactly as the whole text would be, and never show broken characters.

Today CellDisplay takes a cell's full bytes and turns them into a QString, replacing line breaks with spaces. Column sizing goes through WidestCell, which keeps three 16-bit widths per row in m_widths. A width of unknownWidth means the cell has not been measured yet. A width of atLeastWidth means the measured width did not fit, and that cell gets measured again every time it is needed. So a multi-megabyte cell costs a full conversion for display and a full conversion plus layout for measuring, and because such a cell is almost certainly wider than 0xFFFE pixels, its measurement is repeated on every sizing pass.

I will cut the work off at the source. The list will only ever convert the first shownBytes, 8 KiB, of a text. That is at least 2,730 characters in any script, which is more than any screen can show on one line. The cut must not land in the middle of a UTF-8 sequence, or the last character would decode to a replacement character. ShownPart therefore backs off a few bytes to the start of the sequence. I will also clamp every stored width to widestColumn, 0xFFFE, below unknownWidth. With the clamp, the "too wide, measure again" state goes away: a clamped width is simply known. The sizing loop becomes simpler too. If the asked-for cell is unknown, I measure that row's unknown cells, and then I take the stored value.

The subtle part is the encoding. I could decide UTF-8 versus the fallback from the shown part alone, but that would show a text differently from how it is decoded as a whole. A text can be valid UTF-8 for its first 8 KiB and contain a Windows-1252 byte near the end. As a whole it is not UTF-8, so its start should read "cafÃ© ab", not "café ab". So CellDisplay takes a `utf8` flag that the caller computes from all the bytes. For a long text, that means one full scan with IsValidUtf8. To avoid repeating the scan, I store the answer per row next to the widths in a Known struct. It uses two bits per column in a byte, which leaves room for "not yet known" as well as the two answers. Short texts do not need the cache, because their shown part is the whole text.

The cache has to stay correct. When a cell's text changes, Forget(row, column) clears both its width and its encoding. ForgetWidths, used on a font or style change, should reset only the widths, since the encoding of the bytes has not changed. That is why it can no longer be the one-line fill. Everywhere m_widths was resized, moved in Reorder, or touched on insert and delete now has to handle m_known. Every caller of CellDisplay has to pass the flag through IsUtf8. I still need to go through those call sites one by one.

Edge cases: a text exactly at or under the limit is shown whole. A cut in the middle of a multibyte character backs off rather than producing U+FFFD. A cut between the \r and \n of a line break still yields spaces. For text that is not UTF-8, every byte is a character, so the cut position does not matter for decoding. Backing off a few bytes there does no harm.

The tests should build an 8 MiB text and check three things: the displayed string starts with the expected prefix, it stays under 10,000 characters, and it contains no replacement character. Three rows cover the cases: UTF-8 throughout, UTF-8 at the start with a Windows-1252 byte only at the end (the shown part must then use the fallback decoding), and a filler of two-byte characters so that the 8 KiB boundary falls inside one.